The system menu has a dictionary editor entry, but choosing it does nothing. Users cannot view or change the command, environment, easy-support and paper-size dictionaries that the support windows rely on. They want an editor with one tab per dictionary, where they can add, edit, delete, sort and import entries, clear the learned history and open help. It should offer a read-only view when the dictionaries cannot be written. Changes made in the editor should take effect, after a restart of the main window if needed, so that corrections reach the support windows.

The system-menu handler still lumps the dictionary editor in with the settings sheet, version and help, all of which fall through to the default case. The editor dialog I am adding needs text for a read-only title, four tab labels, the column headers of each list, four import-dialog titles, tooltips for close, add, edit, delete, sort, import, clear history and help, a prefix used when naming the column being deleted, a duplicate-entry message, and two confirmation prompts for clearing history and for deleting. It also needs a help topic. None of these identifiers exist yet in this header, which so far holds config IDs such as the help topics for the support window (0x3000F) and easy support (0x30010).

I am giving the editor's strings their own block of message IDs under one prefix, 0x10D0001 through 0x10D001E. That keeps them together and leaves room for more. I put the help topic, HelpDictionaryEditor at 0x30008, with the other help topics rather than inventing a separate scheme, so it is looked up the same way they are. The description column is shared by the command and environment tabs, so it needs only one ID. The numeric values have to match the entries in the language files, which still need a look so that each ID resolves to real text.

Outside this header, the main window gets a case for the system-menu dictionary editor entry. It opens the dialog with the same dictionary paths that createDictionaries uses, so I am moving that path-building into a shared helper instead of copying it. If the dialog reports a change, the store is rebuilt and the user is asked whether to restart. The restart prompt's ID lives elsewhere and still needs checking. A test should confirm that every new ID resolves through msgid:: and cfgid:: in the callers, and that each has text in every language file.